The main window's picture commands do nothing. Set Picture, the picture list and the small-pictures view are empty handlers. The current entry's picture never appears in the record view, and double-clicking it opens nothing. Users need these to attach and browse item pictures from the main window.

MainFrm has empty onSetPicture, onPictureList and onShowSmallPictures. A PictureCommands class already exists. It handles setting a picture, showing an enlarged one through an event filter on the image, and opening the picture windows. Nothing in the main window owns one, and the window has no data control for the record view. I am giving MainFrm a public DataControl, Adodc1, which holds the open table and record set, plus an owned PictureCommands pointer. Each menu handler forwards to that object. A public setPicture shows the current entry's picture in Img, and failures go to the error report. Because MainFrm.h only forward-declares PictureCommands, the implementation file needs the pictures header. The PictureCommands window accessors also move out of line.

Probably the constructor needs to create m_pictureCommands from ctx, Adodc1 and Img. A test should open a table and add a record with a picture. It should then check that setPicture tags Img with the file path and that a double-click opens PicFrm. It should also check that CmdPics opens FrmPics, and that choosing a file through mnuSetPicture stores the uppercased name and refreshes Img.